Deleting jobs or a whole search takes effect immediately, with no question first, and nothing can be undone. Deletes should be confirmed, and users who find the question tiresome should be able to turn it off. Separately, Help > Contents opens an online help page, which is useless without a connection. It should open the help installed with the program instead, and say plainly when that help is missing.

Today the Delete actions go straight to MMDeleteSelectedClick or MMDeleteAllClick, with no prompt. I want one helper on the main form that every delete path can call. It needs the question text and an owner widget, because the remote window's Delete has to ask over that window, not over the main form. It returns true right away if the user has set options::DeleteUnasked. Otherwise it shows a Yes/No QMessageBox with No as the default button, so a stray Enter keeps the jobs. It also carries a "Don't ask again" checkbox, which is written to the option only when the user answers Yes. I run it through ExecDialog and give the box and checkbox object names, so tests can find them and answer them. The action lambdas do the empty-selection and hourglass checks before asking, so no question comes up for nothing. Tests should pin down that the remote form's delete asks with the remote form as parent, that Yes deletes, and that No or closing the box keeps the jobs.

For Help > Contents, MMContentClick currently calls OpenURL on kMakerHelp. I want to look for the help that ships next to the executable, through LocalHelpPage(ExecutableDirectory()), and open that page. If nothing is found, a message says the help is not installed and points to the README and docs/definitions.md.